The exported result codes of the vestrix library have bare names such as Ok, FpgaLinkFailed, NoReply and AdapterBadConnectData, and the entry points return a type called ResultCode. Those names are too generic for a public C interface: they can collide with a host program's own identifiers and macros, and they do not say which library they belong to. Callers should instead see one library-prefixed result type, VestrixResult, and prefixed codes such as VESTRIX_OK and VESTRIX_FPGA_LINK_FAILED. The numeric values and the behaviour of every call should stay the same.

Today the memory and scan-chain entry points WriteCM, ReadCM, WriteMM, ReadMM, ResetCMScanChain and ResetMMScanChain are declared with the return type ResultCode. Inside their bodies they compare and return values such as Ok, coming from the library's own namespace (the implementation file opens with using namespace vestrix). The lab tests in this file call those entry points and compare the results against the same bare names: Ok after successful reads and writes, FpgaLinkFailed when the emulated circuit fails a scan, and AdapterBadConnectData when the open handshake is faulted.

The problem is how those names look to a caller. Ok, NoReply or NoAdapter sitting in a header that C programs include risks clashing with other code, and the names do not show where they come from. I want the exported signatures to use the prefixed type VestrixResult, and callers to compare against VESTRIX_-prefixed constants such as VESTRIX_OK, VESTRIX_FPGA_LINK_FAILED, VESTRIX_ADAPTER_BAD_CONNECT_DATA, VESTRIX_NO_REPLY, VESTRIX_FIRMWARE_TOO_OLD, VESTRIX_NO_ADAPTER and VESTRIX_NO_DEVICE_SELECTED.

I could rename the internal codes everywhere. That would touch every comparison inside the library, such as the rc != Ok checks and the HeldDevice code checks, for no gain to callers. Instead I change only the exported return type and leave the internal names as they are. The bodies keep returning Ok and rc unchanged. This only works if each public constant has exactly the same value as its internal counterpart, so I need to check that mapping where the public type is defined, probably with compile-time checks. The entry points return their int rc straight through, so a mismatch would quietly turn one code into another.

The tests are the first callers of the new names, so they should use only the public spelling. In this file that means the control chain length test, the round-trip tests for control and main memory, the pipelined and one-word read tests, the parking test, the zero and negative count reads, the stop-at-first-failure test and the failed-open test. The connection and info tests elsewhere need the same conversion, including the table-driven firmware-date cases whose int code field now holds VESTRIX_ values. Equality checks between the VestrixResult return and an int or enumerator must still compile without warnings. That probably means the prefixed values are plain enumerators or integer constants and not a scoped enum, and I should confirm that in the header.

The edge cases stay as they are. ReadCM and ReadMM with a count below one still return success without sending anything or touching the buffer. A failure at scan k still stops the operation after k + 1 scans, with the device released. A partial ReadCM still keeps the words captured before the failing request and leaves the rest untouched. Only the spelling of the expected codes changes, so these tests keep pinning down behaviour and now also show that the public constants carry the values the library really returns.

A test should show that each prefixed code compares equal to what the call returns on that path: VESTRIX_OK on success, VESTRIX_FPGA_LINK_FAILED on an injected scan failure, and VESTRIX_ADAPTER_BAD_CONNECT_DATA on a faulted open. If the header's mapping ever drifts, these assertions fail right away. Any other public declarations that still mention ResultCode need a look too, so that the interface uses one name throughout.